When a tab is closed while a K5 candidate is being adopted, the media store of that tab drops the pending asset read without ever calling its completion. The coroutine waiting on that read then stays suspended forever, so its frame and everything it holds are never freed, and the adoption never reports that it was cancelled. The wait should always end. If the read is abandoned uncalled, the adoption should resume on the main loop with no asset, notice that its owner is gone, and finish as cancelled.

Today K5CompletionWait::await_suspend stores the coroutine handle in the shared State and hands start a lambda that captures only that State. If the lambda runs, it stores the value and resumes the coroutine when suspended. If the source destroys the lambda without calling it, nothing happens: the handle is never resumed and the frame leaks. In placeK5Candidate, the read passes the lambda to store->makeAsset. A closed tab's store probably discards such pending callbacks, so `co_await reading` never returns and the `!self` check after it never runs.

The fix I want is to detect the callback being destroyed uncalled. I'll wrap it in a shared Completion object that all copies of the std::function share. Its destructor runs when the last copy goes away, and if `called` was never set it ends the wait. I won't resume inline from the destructor, because it can run deep inside the store's teardown, perhaps during tab destruction. Instead it posts to a MainLoop, and the posted task sets the value and resumes only if no value arrived already. The fallback is opt-in through an rvalue-qualified endingOnDrop(loop, value), so other waits keep their current behaviour: with no loop or no dropped value the destructor does nothing. For the read I pass std::nullopt, the empty asset result, and the existing `self` check then returns k5Cancelled.

There are edge cases. The destructor checks `called`, so a normal completion followed by destruction does nothing. If the callback is dropped while the wait is not yet suspended, the posted task just stores the value and resumption happens later through the suspended flag, as on the normal path. The posted lambda holds the State alive itself. I still need to confirm that `loop` is a MainLoop* available in placeK5Candidate and that the posted task cannot outlive the loop. A test should have a store drop a pending read uncalled, then check that the adoption finishes as cancelled after the loop runs and that the coroutine frame is freed. It should also check that a normal completion does not trigger the fallback.